The tool editor in the catalogue depends on widgets it does not own. The window has to fill a bundle of control pointers for it, including the filter's tool-type combo and its "in stock" and "archive" checkboxes, and the editor changes those directly. It also keeps its own copy of the full tools_sklad INSERT and UPDATE text and a binder that lists every column by hand. Adding or renaming a tool field therefore means editing several places that can drift apart. I want the editor to own only its add/edit panel and leave the filter's widgets to the filter. The column list should be defined in one place. The save, apply and cancel buttons should also show standard icons.

Today TToolEditor receives a ToolEditorControls struct and reaches everything through `c.`. Most of that is its own panel: pnlToolAddEdit, the three buttons and edtToolId. Three pointers belong to the filter, though. enterEditMode calls ClearControl on chkKolvoBolshe0 and chkArhiv so that archived and empty tools are listed while editing. LoadToolIntoFilter sets cbbTip's index under a QSignalBlocker, and SaveTool reads cbbTip to check the type. The editor also carries kUpdate, kInsert and a local bind() that maps each optional double, integer and text member of ToolRecord to its parameter name. That ties it to ToolRecord's hand-written field list.

The filter panel is becoming a self-contained widget that builds its own UI, so the window will no longer hold cbbTip or the checkboxes to pass along. The editor should ask the filter instead. That means TypeIndex(), a SetTypeIndex() that keeps the signal blocking, and one call that shows archived and empty tools. That call must do exactly what enterEditMode did: clear chkKolvoBolshe0 to false and set chkArhiv to true. For its own controls, the editor can take the window and look each widget up by object name with findChild. The window then stops assembling a struct, and the names stay the ones the form already uses. I also set the standard save, apply and cancel icons from the window's style there, since the editor is now the one that knows those buttons.

ToolRecord is moving from named members to a values list ordered by ToolFields(). Keeping a separate hand-maintained SQL string and binder in the editor would break at once and would duplicate the column order. So I move the statement text and binding next to the field table, probably into the ToolStatements module the editor already includes. The editor then calls ToolInsertSql(), ToolUpdateSql() and BindTool(). The insert must still store a new tool with zero quantities, zero levels, no QR code, NOW() for the last-use date and Arhiv false. The update must still set DateLastUse to NOW(). pToolId is still bound by the editor afterwards, only for an update.

The window probably needs to know whether editing is in progress without touching the panel, so I add Editing(), which returns the inverse of pnlToolAddEdit->isHidden(). I use isHidden rather than isVisible on purpose, because it reflects the explicit show/hide state even while the window itself is not yet shown. Callers that reached into the old struct need a look. So does the header, which must drop ToolEditorControls, declare the member pointers and change the constructor signature.

There are edge cases to keep in mind. findChild returns null when an object name is missing or misspelled, and the constructor dereferences the buttons right away, so the form names have to match. Save still validates an article of at least 3 characters and a type index above zero, and that check now reads the index through the filter. The saved-article lookup afterwards is unchanged. The RL-at-least-FL rule and the alloy and ISO encoding live in ToolRecordFrom and not in the binder, so nothing about them belongs in the editor.

A test should check that the insert and update statements declare exactly the parameters BindTool sets, in the ToolFields order, and that the update leaves pToolId for the caller. It should also check that entering edit mode unchecks "in stock" and checks "archive", and that SetTypeIndex changes the combo without firing its change signal. Finally, it should check that Editing() follows StartAdding, Cancel and a successful Save.